The image store slows down as pages hold more pictures, because several routine operations walk whole lists. Opening a picture compares the new source against every live image before it can share one. Each decode worker scans from the head of the store for something to claim. Releasing a handle walks the image's handle list, and stopping an animation walks the whole animation list. On image-heavy documents, or one picture shown many times, this adds up to quadratic work under the store lock. These operations should take near-constant time, and sharing, claiming and release order should behave exactly as they do now.

Today every lookup is a linear walk. Image_open loops over store->first and calls source->same on each candidate whose same operation, hook, hookArg and options match. claimImage walks the store list under the store lock, taking each image's lock, and returns the first image that is queued, or available while holdCount is 0. ImageStore_holds walks the list to check that an image is still present with the expected generation. removeHandle and Anim_leaveAnimList walk singly linked lists to find the link that points at the item. Each of these costs O(n), and with many images or handles the total becomes quadratic.

The handle list and the animation list are the simple part. I'll give them back links, prevHandle and animPrev, so an item can unlink itself in constant time. Anim_enterAnimList and Image_addHandle have to set the new head's predecessor. The old loops did nothing when the item was absent, and I want to keep that. So before unlinking I check that the item really is on the list: either its predecessor's next points at it, or it is the head. Afterwards both links are cleared. finishAnimation in the animation code unlinks through a link pointer of its own, so it also has to repair the successor's animPrev.

The store list needs more than back links. I'll move it, with its indexes, into its own module under the store lock. That module keeps a hash on a share key, address buckets to answer the holds question, and two wait lists for queued and available images. Hashing the source pointer can't work for sharing, because sharing means "same says equal", so the key has to follow what same compares. I'll add a key slot to ImageSource that gives equal keys for sources that same finds equal. For URLs it hashes the path in order and mixes in the URL's own hash, since that hash alone is a plain sum that collides easily. Host and query compare without case, so they stay out of the key. A source without a key slot has to fall back to one key per same operation, which still narrows the search. The options rule, where releaseDecoder is masked out unless the caller asked for it, must carry over to the lookup unchanged. Image_open will now call the lookup whenever neverShare is off. I still need to check that the lookup keeps the old refusal when the source is null or has no same operation.

The wait lists must be kept in list order, which is why each image carries a listOrder. Otherwise claiming would no longer pick the first eligible image the way the walk did. The available list is only eligible when holdCount is 0, and the deferred count still rises when nothing can be claimed during a hold.

Growing the indexes can fail, so a reserve step has to come before anything is committed. In Image_create it goes after source preparation, so a failure takes the existing error path, which tells the hook the image is gone and releases the source. In frozenCopy a failure frees the fresh record and returns null. Appending itself must then never fail. ImageService_free has to release the index memory, and Image_destroyObject unlinks through the module.

The tests should release several handles on one shared picture in forward, reverse and mixed orders. After each release, walking the handle list must reach exactly the handles left, with every prevHandle matching the previous node, and once all are gone the store's first must be null with one hook release per handle. The same check in several orders for images put on the animation list should end with an empty animList.